Choosing Params for a "Landing Area" or "Ground Type" item in the main form does nothing today, because no dialog handles those kinds. Both kinds should open their parameter dialogs, as lights, effects, windsocks and library objects already do, so these areas can be edited from the form.

Form1 keeps its parameter dialogs as lazily created unique_ptr members, each with a frm_xxx() accessor that builds it on first use. Params_Click dispatches on the kind string to those accessors, and close_dialogs walks the same members to close any that are open. Landing areas and ground types have no member and no branch, and a comment says their dialogs arrive with their kinds. The dialog classes live in the codegen area in namespace cg. I forward-declare cg::FrmSurface and cg::FrmPlatform in the header rather than include their headers, to keep it light, and add them the same way as the existing dialogs.

The source file has to build them. Surface is built from srfSurfType and srfKeepPolys. Platform is built from platGroundElev, platUseAGL and platKeepPolys. Both new members also go into close_dialogs so they close with the rest. kSurfaceTypes now comes from cg::kSurfaceTypes, so any old local table probably needs removing. Lakes and decals are still left out. A test should check that each kind opens the right dialog once, reuses it on a second click, and that close_dialogs closes both.